The type library tells a client each class's members, DISPIDs, parameters and flags, but it says nothing about what any of them does. Someone reading `moxtrel typelib`, its JSON dump, or one class's listing has to guess from names like Find or Exists. The library should carry a one-sentence description for every published class, interface, member, event interface, enum and enum member. These descriptions should appear in both the text and JSON output. A missing description should count as a table fault that stops start-up, so gaps cannot slip in later.

Today MemberInfo holds a name, kind, DISPID, params, result, the hidden flag and the Invoker. InterfaceInfo, EnumInfo and CoClassInfo hold names, flags and members, and none of them has any prose. TypeLibraryJson emits names, kinds, DISPIDs and params. ClassText prints a class's interface and coclass. Library() already assembles the tables once and runs CheckInterface on each, throwing AutomationError when a table is unsound. That start-up check is the natural place to enforce completeness as well.

I'm putting a u16string description on MemberInfo, InterfaceInfo, EnumInfo and CoClassInfo. For enums I'm adding member_descriptions as a parallel vector, one entry per member in order, rather than widening the existing pair vector. Changing the pair would ripple through every enum table and every reader of members. The cost is that the two vectors can disagree in length, so readers must treat a short vector as "missing", not index past it. A property's get and put are separate slots, but they describe one thing. So they share one sentence, and the binding side's Describe fills every trailing slot under the last member's name that has no description yet. That covers get and put, and a field's get and putref. Summary sets the coclass and interface descriptions together, since they name the same class. CollectionMembers writes the Count, Exists, Item and NewEnum rows itself, so it has to take the texts for those rows as an argument. Every collection table will need updating to pass them.

Enforcement goes in a free function, Undescribed, declared in the header, which returns the gaps by readable name, for example "_moxUser.UserName (put)". Library() throws with the whole list joined rather than only the first gap, so one run shows every missing sentence. Only published classes are checked. The enumerator's own table and test-only extra classes aren't published, so they shouldn't have to be described. Event dispinterfaces are published to clients, so their members are checked even though they have no invoker. I'm exposing Undescribed instead of folding it into CheckInterface. CheckInterface looks at one interface's soundness, while this check spans enums and coclasses and is about documentation.

For output, the JSON gains description on interfaces, members, enums and enum members, plus the member's return type and hidden flag while I'm there. The text listing prints a `'` line under a member's last slot, and only when the next slot has the same name and the same text is that line held back. Getters and setters therefore print one sentence, not two. Every published binding must gain Summary and Describe calls before Library() will start at all, and so must every enum definition. That is the bulk of the work.

Tests should check several things. Undescribed reports each kind of gap by the expected name, including an enum whose member_descriptions is shorter than its members. An unpublished class is ignored. The shipped library yields an empty list. The JSON carries the description fields. ClassText prints a property's shared sentence once, after its put.